Scaling a photo to a very large picture size means building the whole scaled image in memory first, and for big enough outputs that memory simply isn't there. I want to produce the scaled picture one piece at a time: ask for any rectangle of the photo scaled to the full width and height, and get exactly the bytes the whole-picture scale would have put there. Callers can then draw on and save huge pictures band by band. A piece that reaches outside the full picture should be refused rather than silently clamped.

Today ScaleImage takes the destination's own width and height as the target size and fills every pixel. When both axes grow it builds a diagonal matrix and hands off to TransformImage with bicubic sampling, where each destination pixel samples at i + 0.5, j + 0.5 through the inverse matrix. When either axis shrinks it builds per-pixel spans, box spans for shrinking and picked spans for a growing height, and then runs BoxScale, or StretchXBoxY when only x grows. StretchXBoxY derives its x factor from dst.width and places its taps at i / sx. Every part of this assumes the destination is the whole picture, so a piece cannot be produced without first allocating the full result.

What I need is a scale that knows the full size and the piece's top-left corner separately from the destination buffer. The piece also has to match the whole scaling byte for byte, not just approximately, because seams between bands would show. That rules out the obvious shortcut of folding the offset into the matrix's translation terms. The inverse coefficients and their float rounding would change, and so would the sample positions. Instead I'll keep the matrix exactly as it is for the full size, and add the integer column and row offsets to i and j before the +0.5 or sub-sample fraction. The double values of X and Y then stay identical to what the whole scaling computes for those pixels. I'll put this in an internal TransformPart, and TransformImage will call it with zero offsets so its behaviour doesn't change.

For the shrinking branches the spans already describe the full picture. So I'll compute them for W and H as before and pass pointers into them advanced by left and top. That means BoxScale and StretchXBoxY take raw Span pointers instead of vectors. The BoxSpans temporary lives until the end of the full expression, which covers the BoxScale call. StretchXBoxY additionally needs fullWidth for its factor and left added to i when placing taps, so each column's x0, x1 and t come out the same as in the whole image. The span vectors are still full length, but they cost one entry per row or column, which is small next to the pixels.

There are two edge cases to settle. Degenerate sizes, whether source, full size or destination, keep returning 1 as ScaleImage did. A piece with negative left or top, or one extending past W or H, returns 0. I'll write that bound as destination.width > W - left, so large values can't overflow an addition. ScaleImage itself becomes a call to ScaleImagePart with the destination's size and a zero corner.

The header needs the new declaration, with a comment stating the byte-identity promise and the 0 result. The drawing scene's Open can then create a layer only the size of its part. It can either copy rows straight from the photo when no scaling is needed, or call ScaleImagePart, and record the band's left and top on the viewer layer. How the viewer layer and the PNG band writer consume those pieces still needs a look on their side.

The test should scale a small random source whole to sizes covering every axis combination: both growing, both shrinking, x growing with y shrinking, and the reverse. It should then tile that size with small pieces, including ragged ones at the right and bottom edges, and memcmp each row of each piece against the whole image. It should also check that a piece hanging below or right of the picture returns 0.